The update dialog test checks that the window is exactly 449 pixels wide. That pins a layout detail that shifts with fonts, styles and platforms, and it still says nothing about whether every control can actually be seen. Replace it with a check that nothing in the dialog is cut off or hidden.

FirstOpeningShowsTheDefaults checks the default texts and tooltips of the update dialog, then compares run.window->width() with 449 before checking focus. That number was probably just what the layout gave on one machine. It breaks when a font or style changes, yet it would pass a dialog whose fields overflow. What I actually want to know is whether the user can see every control and read every text.

A shared helper is being introduced in support/WindowChecks.h. unseenParts takes a window and returns a QStringList of the parts that are not fully seen. An empty list means the window is fine. The communication dialog test drops its fixed 460 the same way, so I include that header here and assert that unseenParts(run.window.get()) equals an empty QStringList. Comparing lists means a failure names the offending parts, which a bare width never did. The dialog must already be shown and laid out when this runs, because visible regions mean nothing before exposure. I should check that the fixture exposes the window before this assertion.